How a tilted disc rests on its rim is currently checked in two places: the table-placement tests and the card-and-disc tests. Two checks of one behaviour can drift apart or assume different disc orientations, and then they block changes to the disc geometry. The table-placement tests should stop covering this and leave a pointer to the single test that owns it.

PlaceOnTable.DiscRestsOnItsRim calls DiscLowestY with three settings. With no rotation it expects -62. With xRotation at 30 it expects -62 cos 30. For a general tilt (20, 35, -40) it compares against a brute-force minimum of y over 36000 points on a radius-62 circle in the z = 0 plane, rotated by CMatrix3D::RotationX, then RotationY, then RotationZ. That sampling hard-codes two things: the disc's rim lies in the xy plane ("all corners share z"), and the order in which rotations are applied. The behaviour now belongs with the card-and-disc tests, where CardAndDisc.DiscFacingTheViewerRestsOnItsRim should cover it, so keeping a second copy here means any change to the disc's orientation or rotation order has to be made twice, and the two copies may not agree.

I am deleting this test and leaving a one-line comment that names the test that owns the check, so a reader of the placement tests knows where it went. I still need to confirm that the CardAndDisc test covers the same cases: the untilted rim, the single-axis tilt with a closed-form answer, and a general tilt checked against sampling with a tight tolerance. Otherwise coverage is lost. The other tests in this file, RotationsAndTablePositions and the Camera tests, stay as they are. I should also check that nothing else in this file still uses DiscLowestY, so no helper or include is left unused.